Settings values that hold an XML element sometimes produce a settings file that is not well-formed XML 1.0. JUCE's parser accepts things XML forbids, such as a tag name starting with a digit, a namespace prefix that nothing declares, or the same attribute given twice. Such elements are then written back verbatim. A strict parser must always be able to read the document. These elements should be stored as their text instead, and still read back as the same bytes.

Right now `carries(const juce::XmlElement&)` decides whether an element is written as XML or as its text. For the tag name and each attribute name, it only applies the same character check it uses on text. That check accepts anything JUCE's parser gave us, so `<1st/>`, `<x:rate/>` and `rate="1" rate="2"` all pass and get written as markup that XML 1.0 rejects.

I could extend the character check, but names need a stricter rule of their own. I'll accept only plain names: a letter or '_' first, then letters, digits, '_', '-' and '.'. That excludes ':' and so excludes prefixes altogether, which avoids tracking namespace declarations. It also turns away some legal non-ASCII names, which is fine because those fall back to being written as text and are not lost. JUCE keeps duplicate attributes, so I'll collect the attribute names in an `unordered_set` per element and refuse the element when an insert fails. Attribute values and text still go through the existing check, and the recursion over children is unchanged.

The format test should add a digit-named child, a prefixed child and a doubled attribute. It should check that the document stays well-formed, that each value reads back as its bytes, and that none of them is marked as escaped. The test's doc comment also needs to describe this fallback.